The About dialog builds and runs its own QMessageBox directly. Every other message box in the main window goes through the injectable box hook, which tests record and answer. Because About does not, a test that triggers it opens a real modal dialog that nobody can answer. Its title, text, links and the external-link behaviour also cannot be checked. I want About to go through the same path as other boxes, and I want the test access to expose the About action so tests can trigger it. The description type's name should also reflect that it is a request to show a box.

At the moment, showAboutDialog creates a stack QMessageBox. It sets a title and a rich-text body, sets the links HTML as informative text, and then searches the box's child QLabels to turn on openExternalLinks and TextBrowserInteraction before calling exec. Everything else is routed through m_messageBox, which by default calls MessageBoxSpec::exec and which the test access replaces with a recorder. About is the only box that bypasses that hook, which is why it cannot be tested. I plan to describe the About box as a plain value with a NoIcon icon, the title, RichText format, the text, the informative links and openLinksExternally set to true, and pass it to showMessageBox. The findChildren-on-labels work probably belongs in the exec helper now, keyed on that flag; I still need to check that exec applies it. I prefer this over adding a second, About-only test hook because the snapshot tests already record openLinksExternally and textFormat for every box.

While I am doing this, I'll rename MessageBoxSpec to MessageBoxRequest, along with its header. The value really is a request handed to a callback, and with "spec" it is easy to confuse with test fixtures. The rename affects the header include in MainWindow and in the test access, the m_messageBox default lambda, answerBoxes' signature, and every test and benchmark that declares a list of requests or an answering lambda. In this file the changes are only the QList declarations in the update-check tests. Their behaviour stays exactly the same.

I'll also add "about" to the test access action map. A test should trigger it and then assert that exactly one box was recorded with the About title, the rich-text format, the version in the text, the links in the informative text, openLinksExternally set, and no buttons, so the default answer 0 maps to OK.